The second look cannot read Data Matrix symbols that appear mirrored, such as ones printed on the back of clear film or seen through glass. Lead 1 re-samples the candidate and decodes the matrix only as sampled, so a mirrored symbol, including a rectangle whose columns and rows swap in the mirror, fails to read. The retry should also read such symbols as mirror images. Callers need to know which reads came from a mirrored symbol so those reads can be reported apart from ordinary ones.

Today retryCandidate steps the leg ends in, sets up a retry context that sweeps the whole timing range, allows DMRE and snaps square sizes, then checks the timing scores. It decodes the sampled matrix once through decodeGuarded. A mirrored symbol samples into a transposed or flipped grid, so that one decode fails. A rectangular size can also show its columns and rows swapped. The size search has to accept exchanged sizes, so I set allowExchangedSizes on the context next to the other flags. I replace the single decode with decodeEitherSide from the mirrored-symbols header. It tries the matrix as sampled first and the mirror image only when that fails, and it reports which side read. That keeps the guarded checks the same for both orientations. Ordinary reads behave as before, because the front is tried first.

I add an optional MatrixSide* out-parameter and default it to nullptr in the header, so existing callers still compile. It is written only after a successful read. readCandidate uses it to return SCAN_READ_BY_MIRRORED_SYMBOL. The perspective lead gets the same parameter. Tests should check three things: a mirrored square symbol and a mirrored rectangle both read and report Mirrored; a normal symbol still reports Front; and a candidate that fails leaves symbol and side untouched.